When the database configuration dialog fails, the real reason is lost. This happens when the connection test against the chosen MS SQL server fails, and when the car database cannot be restored from the server seed backup. The operator gets only a generic message, and the database error text is thrown away. Both failures should be written to the program log with the server or seed path and the full database error, so support can see what actually went wrong.

In Tnetsetdlg::BitBtn4Click, the connection test closes the connection and opens it with the test string. In BitBtn7Click, the code runs "use pubs" and then restores car from session_.serverSeedPath(). Both catch db::DbError without binding it. They show a fixed message ("您输入的MS_SQL服务器信息信息有误" or "数据库配制失败！") and discard the error. That is the whole cause: nothing records why the server refused. Other screens are getting the same treatment, where logging::error receives a context prefix plus e.fullText(). I want this dialog to match that.

I bind the exception and log it before the existing user messages. In BitBtn4Click the log line names the server. In BitBtn7Click it names the seed path. I keep the operator-facing text, focus handling and early return exactly as they are. The full error goes only to the log, not to the message box, so the dialog's wording is unchanged. I need to include platform/log/log.h. A test should drive a failing connection and a failing restore, and check that a log entry appears containing the server or seed path and the database error text, while the shown message stays the same.